The excise rows written for a sale do not add up to what the bill charged. Each product row carries the sum of its lines' duty and amount. The bill's duty can differ from that sum, and a sales invoice charges duty on the assessable value, which is the lines' amount less the trade discount plus packing. The rows should match the bill: their duty should total the bill's duty, and on a sales invoice their assessable value should total that discounted, packed figure. Any per-row cess should then follow the row's corrected duty. Purchases should keep the duty from their own lines.

Today, writeExcise builds one Product per product from the bill's lines, summing Qty, Amount and Duty. Cess is taken from ECessVal when r_.cessFromLines is set. When r_.cessPerLine is set instead, each line's Duty gives 2% education cess and 1% higher cess. When neither is set, a loop shares the bill's h_.ETVal across rows in proportion to row duty, rounding to paise and giving the leftover to the last row. Duty and assessable value are never reconciled with the bill, so h_.ExcVal and the discount and packing on the header do not reach the rows.

That cess loop is the pattern I want for duty too, so I am turning it into a small share helper that takes a pointer to the Product member and the bill total. Copying the loop once more would be the obvious alternative, but one helper keeps the paise rounding and last-row remainder the same for every share. ETVal goes through it under the same condition as before. ExcVal goes through it only when r_.purchaseLines is false, because a purchase's rows should keep its lines' duty. The assessable value is different: the sales invoice's bill figure is gross minus h_.DiscVal plus h_.PackChrgVal, shared by each row's amount rather than by its duty. It applies only to trade::kSalesInvoice, since the excise invoice charges duty on the gross. Per-line cess must now come after the duty share, so I compute et and he from the row's final duty, not from each line.

Edge cases: if total duty or gross is zero, every row but the last gets zero and the last takes the whole bill figure. With no rows the share loops do nothing, and the sales-invoice block checks !order.empty() explicitly. I need to check that r_.purchaseLines and trade::kSalesInvoice exist and are set where this runs.

A test should use a sales invoice with two products, a trade discount, packing, and an ExcVal that differs from the lines' duty sum. It should check that row duty totals ExcVal and row assVal totals gross − discount + packing, with the last row taking the rounding remainder. With per-line cess, it should check 2% and 1% of each row's shared duty. It should also check that a purchase keeps its lines' duty and an excise invoice keeps the gross amount.